The scan history list shows which channel range each past scan covered, but not what the channels were called at that time. Channels get renamed, and the history should show the names and notes the scan was actually taken with, so old records can still be read correctly.

Today ScanHistoryModel::data gives a tooltip only for the SavedFile column. For every other role it returns nothing unless the role is DisplayRole. Each stored scan already carries its channel names in scan.info.names, so the Range column is the natural place to show them. A tooltip fits better than a new column because names and notes can be long and there may be many of them. I will build one line per entry, using names.label(key), and add ": note" only when the note is non-empty. I will wrap the result with ChannelNames::plainToolTip so that text like "<static>" is escaped and not read as markup. When the names are empty I return nothing, so the range cell simply has no tooltip.

The test should pin down the exact tooltip for a named scan, "<qt>Ch 03 Inlet &lt;static&gt;: tap A</qt>". That covers the label format, the note separator and the escaping. It should also check that a scan stored without names gives a null tooltip. The storeScan test helper needs to accept names so the test can store a named scan.